Ending an unkeyed insert run reads every record back and reindexes the whole table, which is slow for large loads. The keys should be gathered cheaply as each record goes in. Appending a key should not redo work per entry, and keys already known to rise should not be compared.

Today `Add` grows `arena_` by the maximum key size plus one for every entry, which zero-fills that room, and then shrinks it to the entry's real length. It also compares each key with the previous one to keep `in_order_`. That cost was acceptable for one reindex pass. Once keys are gathered record by record during an unkeyed run, it is worth trimming. I'll move the append into `AppendEntry`, which returns the entry's offset. It keeps `arena_` as capacity that doubles when the room runs short, and tracks the real end in `used_`.

For the hidden index that orders by logical record number alone, each appended record's key is above the last. So `AddAbove` skips the compare. It must still add a sort form when `in_order_` is already false, or `Sort` would miss the entry. A caller that misuses it gets a wrong order, so the comment states the contract.

Anything that took `arena_.size()` as the end of the entries probably needs to use `used_` instead; I'll check `Sort` and `Build`. Tests should mix `Add` and `AddAbove` across several doublings and check the final order, including equal keys ordered by descending entry number.